Constant names across the byte-chunk code, the MIDI queue, the number formatting code and the effect's test helpers are written in SCREAMING_CASE (MAX_SIZE, GROW_STEP, VERSION_MAGIC, FRAMEWORK_VERSION, BLOCK, STATE_SIZE, the parameter tags and so on). Functions and members elsewhere already follow a different naming style, so these names look like macros and read inconsistently. Constants should follow one naming convention throughout, with no change in behaviour or stored data. The public class constants on IByteChunk and IMidiQueue are referenced by name, so their callers have to keep compiling.

In the byte-chunk source, an anonymous-namespace MAX_SIZE holds the int32 maximum. It caps Reserve, which refuses a negative extra or a total past that cap, and it caps the string length in PutStr. Reserve rounds its target up to whole multiples of the class's GROW_STEP. PutVersionMarker writes VERSION_MAGIC followed by FRAMEWORK_VERSION, and GetVersionMarker compares the magic it reads against VERSION_MAGIC. Every one of these is a constant, yet the SCREAMING_CASE makes each look like a preprocessor macro. I want them in the k-prefixed camel-case form: kMaxSize, kGrowStep, kVersionMagic, kFrameworkVersion.

This is only a rename. I could add the new names as aliases and keep the old ones for a while, but that leaves two names for the same value. Since all uses live inside the project, I rename the declarations and every use together instead. The class constants on IByteChunk are declared in its header, so the header, its doc comment on PutVersionMarker, and this source change together. In the same pass I update IMidiQueue's GROW_UNIT and its file-local MAX_CAPACITY, the formatting file's MAX_INTEGER_CHARS and its use of MAX_FIXED_PRECISION, and the test helper's parameter tags, rate, block size, state size and pi. The tags become names like kBypassTag so they stay distinct from other k-names. The comment in Reserve that mentions GROW_STEP has to follow the rename too.

Values must not move. The magic 0x70666674, the version 0x00010000, the 4096 grow step and the int32 cap all keep their definitions, so the serialized format is unchanged. A leftover reference to an old name would be a compile error, which makes the build itself the main check. Beyond that, the existing tests should pass as they are: state size still 104, latency 80 after oversampling, and a version marker written and then read back at the same position.